The view-model naming is misleading. The bundle of services injected into the main view model is called "parts", and the browsing flag that actually means "undo mode is on" is called "show operation info". Readers of tests and UI code misread both. Both should be renamed so they say what they are, with behaviour unchanged.

Today the main view model is built from a bundle called ViewModelParts. Tests adjust it through a callback passed to the fixture's makeViewModel, and disk work reaches it through context.parts(). That bundle holds only services: scanService, backendAuthService, volumeService, taskStore and similar. Separately, BrowsingState exposes showOperationInfo(), setShowOperationInfo() and showOperationInfoChanged. The undo controls and the migration history panel read that flag as "undo mode". So the type should become ViewModelServices with a services() accessor, and the flag should become undoModeActive, setUndoModeActive and undoModeActiveChanged. I prefer a plain rename to a forwarding alias because an alias would keep the misleading name alive.

This is a cross-cutting rename, so I have to update the header include, the fixture, every makeViewModel lambda, the UndoControls and MigrationHistoryPanel signal watches, and the tests. In this test file, the default-state check should assert that undoModeActive() is true, and the concurrency test should pick up scanService from the services argument. No behaviour changes. The existing assertions should still pass under the new names.